Passing `--still` with a time past the end of the timeline makes zephyrine-web replay the choreography far beyond anything drawable, and the page stays busy for minutes. Such a time should be rejected right away with a clear message that gives the timeline's last usable time.

At the moment, main only checks that `--still` comes with a time in seconds. Any value is then accepted and goes on into option parsing and rendering. Past the last frame there is nothing left to draw, but replaying up to the requested time still costs real work. So the check belongs right after the seconds are read and before `tc::ParseOptions`, and it should exit with `tc::kExitBadArguments` just as the missing-value case does. I compare in frames, not seconds. `tc::TimelineEndFrame(kStillFramesPerSecond)` gives the last frame, and the requested time becomes a frame by `ceil` of seconds times fps. The small epsilon keeps a time that lands exactly on a frame boundary from being pushed one frame higher by floating-point noise.

The error message should include the last frame's time in seconds, so the user knows the limit without looking it up. It hardcodes "60 fps", which I need to confirm matches `kStillFramesPerSecond`. Tests should check these cases. A time equal to the end frame's time is accepted. A time just past it is rejected with the bad-arguments exit code. A value a hair above an exact frame time, within the epsilon, is not rejected.